The register window uses process-wide singletons for its remembered state and for the printed forms. Tests have to clear the memory by hand before each fixture. Two windows, or two tests, cannot hold separate state. The window also holds a reference to a mutable services bundle it never needs to change.

The window should receive its memory and forms from whoever creates it, and it should keep its own copy of the services. Each test or benchmark can then give it a fresh, isolated state. Command handlers should report errors through the services' error channel.

Today TForm2 takes a mutable Services& and stores it as a reference. It reaches the printed forms through PrintedForms::instance() and, probably, its remembered state through RegisterMemory::instance(). That global state is why the register test fixture calls RegisterMemory::instance().clear() in its constructor. It also means one window's leftovers leak into the next. Toolbar actions and the count timer are wired with plain connect, so a throwing handler has nowhere to report.

I want the constructor to take a const Services& plus RegisterMemory& and PrintedForms&, stored as m_memory and m_forms. The comment should say that the window factories own them and that they outlive the window. Services becomes a value member. A copy lets the window keep its own bundle, and it suits a const reference parameter. The services() accessor then returns const. To copy it, the header needs the full Services definition, so the forward declaration gives way to including platform/Services.h. PrintedForms and RegisterMemory can be forward declarations, since they are only held by reference. QueryReportsPage gets the same const-in, copy-held treatment.

Every caller must now pass memory and forms. That means the benchmark, the register fixture (which drops its clear() constructor), the query-button test, and probably the window factories, which I still need to check. Uses of PrintedForms::instance() in the certificate slots switch to m_forms, and slot wiring moves to connectCommand with m_services.errors. Tests should show that two windows given separate memories don't share state. They should also show the query button still does nothing when commands is null.